Two queue test suites, the allotment head check and the board queue-reads check, each spell out the same set of data rows. Each takes five loose columns (percent, blank college ahead, earlier-only percent, held ahead, rank-less ahead) and rebuilds a QueueMix::Mix of 1,000 candidates with 40 waiting by hand in the test body. The casual-round, held-ahead and rank-less-ahead cases are copied in both places, so they can drift apart. The mix shapes should be declared once and shared, with each test receiving a whole mix per row. Coverage stays the same.

Today each data function declares int and bool columns for percent, blankCollegeAhead, earlierOnlyPercent, heldAhead and ranklessAhead. The test body then QFETCHes all five and assembles QueueMix::Mix{1000, percent, 40, blankCollegeAhead}, setting the three extra fields afterwards. The same four "day" rows (casual round, held ahead, rank-less ahead, and the combined 90% one) and the same comment about 1,000 candidates with 40 waiting appear in both the allotment test and the boards test. The served-between tests also pass a brace-built {1000, 50, 40, false}. Nothing keeps these literals in step. If someone adds a new ahead-category in one place, the other test silently stops covering it.

I want the Mix itself to be the data column, so both files need a Q_DECLARE_METATYPE for QueueMix::Mix. Then there should be two shared builders: one for the plain 1,000/40 mix taking a percent and an optional blank-college flag, and one returning the named list of day mixes that both tests iterate over with a structured binding. This shared support is better placed in a new header, QueueMixRows.h, than in the existing QueueMix.h. The reason is that row builders and metatype declarations are test-row concerns, while QueueMix.h holds the SetUp and reference statements. Both tests switch their include to the new header, so it probably has to pull in QueueMix.h itself, since the tests still call SetUp, ReferenceHead and ReferenceWaiting. That needs checking when I write it.

I considered keeping the columns and only sharing a helper that builds the Mix from them. That would still leave the five-column declarations duplicated, and the row lists would still be written twice, so it solves the wrong half.

Edge cases follow from this. The day-mix names must be usable by QTest::newRow, which takes a const char*, so the list should hold string literals or stable storage, not temporaries. The values must match the old rows exactly: 50% with 30 earlier-only, 50% with 100 held, 50% with 100 rank-less, and 90% with 30/100/100. The allotment test keeps expecting head number 7 for every day mix, on the same premise as before: the earlier round's candidates never head this one. The blank-college rows still expect 8.

For tests, the existing data-driven cases are the check. Row names and counts should be unchanged in both suites. The head and waiting reads should still agree with the plain statements for every mix. Any other test that includes QueueMix.h and builds mixes by hand may also want the shared builders, so I'll look for those.